The simulated Gost2 applet has a file tree, PIN, random bytes and secure messaging, but it has no key pairs. Tests cannot exercise hashing, signing or key agreement on it. The simulator should answer those commands, gated by the user PIN, so middleware key operations can be tested against it.

Today the 80 3E handler only serves random bytes. Any command whose p1 is not D0, or whose p2 is not 00, gets 6A86. There is no handler for 80 1C or 80 5C, so key generation, key reads and agreement have nowhere to go. The header is gaining a Gost2KeyStore member, m_keys, reachable through keyStore(). I route those instructions to it and pass m_pin.verified() so the store can decide on PIN-gated operations itself. This keeps the PIN state owned by the applet. 80 3E is shared, so p1 D0 still means random bytes with p2 00 required, and every other p1 goes to m_keys.hash. That means the lambda now captures this.

The store's own code still needs a look to confirm it rejects unknown p1 values itself, since the applet no longer answers 6A86 for them. Tests should pin down several things. 80 3E D0 00 still returns 32 random bytes, and D0 with a nonzero p2 still gets 6A86. A hash with another p1 reaches the store. The key and agreement commands behave differently before and after PIN verification.